The program can back up the database before an update, but there is no command for going back to one of those backups. An operator who needs the pre-update database has to swap files by hand. They need a command-line way to put back a backup this program made, and it must refuse whenever doing so would be unsafe.

Today runProgram in the entry file recognises the first argument and sends --rehearse (and --update, among others) to their own commands. Each one builds a QCoreApplication and passes along the application directory. Nothing handles a restore, so I add a --restore branch. It follows the rehearse branch: build a QCoreApplication, then call app::runRestoreCommand with applicationDirPath. Rehearse takes only argv[2]. Restore gets everything after the option, as QCoreApplication::arguments().mid(2), so an optional backup file name can go through. Decoding it through Qt also gets the local encoding right.

The real work sits in the commands layer, in RestoreDatabase. It refuses when other attachments are present, when anyone else has written to the database since the backup, or when the backup does not match the one recorded: its size, its SHA-256 and the database named in its header. That is why the backup writer now keeps a hash. The app layer probably only has to open the session and ask for confirmation, and its code still needs a look. The exit status should map to WayBackEnd: 0 when restored, 2 when failed, 3 when refused. A test should show that --restore reaches the command with the extra arguments, and that a refusal leaves the database untouched.